When a fare table holds a value with control characters in it, such as a NUL or a carriage return, the error message shows those bytes raw. A NUL can cut the message short, and other control bytes garble the terminal. The message should show them as visible escapes and still state the whole complaint.

In table_value_error, shownText cuts a value to kShownCharacters characters and counts UTF-8 lead bytes to decide where to stop. It then returns the raw slice, plus "…" if it cut it. Any control byte in the value passes straight into the message text. A NUL there can end the message for anything that reads it as a C string, and the test wants the words after the NUL kept. The table-file helpers are getting a shared escapeControls that writes bytes below 0x20 and 0x7F as \xHH. valueExcerpt there is switching from blanking controls to this escape too, so I include data/table_file.h and call the same helper here, which keeps both messages alike.

I escape only after the cut. That way kShownCharacters still counts real characters, and each escaped byte takes up four shown bytes without using up extra characters. UTF-8 continuation bytes are all 0x80 or above, so escaping never breaks a multibyte sequence. A test should put "6\0" "7x" in Start.csv and check three things: the message contains 6\x007x, it has no raw NUL, and it goes on well past the escape.